The download and send-file commands report every allocation or start-block problem as a plain failure. A mistyped or out-of-range option value should be a usage error, so scripts and users can tell "you called it wrong" from "the job failed". The exception is the printer's own start blocks. When they lie outside its BASIC area, that is the definition's fault and should stay a failure. Separately, when a file cannot be prepared, the message often does not say which file or where the check failed. It should name the file first, then the line or field, then the reason.

Today fillAllocation returns one message string and runDownload sends any non-empty result to context.fail. Most of those messages come from checking option values: the NumberReader range checks on the allocation and start-block options. Only the final CheckAllocation pass is different. It runs on what the options left at the printer's values, so a problem there is the definition file's fault. runSendFile also sends a bad start-block value to context.fail, although it is just as much an option problem. In prepare, PrepareItem hands back only a message. When that message is non-empty it is printed as is, so the reader often cannot tell which file failed or at which line or field.

For the exit kind, I want fillAllocation to tell the two causes apart without changing its string return, which callers already test with isEmpty. A bool reference out-parameter does this with little change. It is set to true at entry and turned false only just before the CheckAllocation return. That way every early return from a reader failure counts as an option problem by default, and a new check added later does too unless someone decides otherwise. runDownload then picks context.usage or context.fail. Returning a small struct or an enum would be cleaner on paper, but it would touch more code for one flag. In runSendFile the start-block reader failure simply moves to context.usage.

For prepare, PrepareItem needs to return a second string, the detail naming the line or field. I am assuming it can fill that in, so its signature and its call sites elsewhere need a look. The output has four cases. With no message, the generic "cannot be prepared" text stays. If the message already starts with the path and a colon, it is a file error that names itself, so I only add the "vormexctl: " prefix. If the detail already starts with the path, it becomes the headline and the message goes second. Otherwise the path leads, followed by ": " and the detail when there is one, with the message second. This relies on a two-argument form of context.fail; I still need to check how it prints the second part.

There are edge cases to keep in mind. A path that is a prefix of another file's name could falsely match the detail check, because that check does not require a colon after the path; that seems unlikely in practice. When the detail is empty and the message does not name the file, the headline is just the path. The usage path must not print help text that hides the actual problem, so I should confirm what context.usage emits and which exit code it returns.

Tests should pin several things. An out-of-range allocation option on download, and a bad start-block on send-file, should both exit the usage way. A printer definition whose default start block lies outside its BASIC area should still exit the failure way with the "lies outside its BASIC area" text. For prepare, each of the four message shapes should start with "vormexctl: " followed by the file's path, including the empty-message case, which keeps its fixed wording.